Inline pictures in a text document are drawn whatever the page's ink budget says. Text piled past the budget, or past what the scene leaves for drawing, is already left blank, but pictures still draw. A picture that does not fit in what is left should be skipped as well, so every glyph on the page is bounded by the same limit.

Today TWdImg has no Render override, so it never touches the document's Ink. Draw goes ahead whenever frames_, document_ and document_->Target are all set. Text glyphs are charged against TInkBudget when the page renders. The budget now also counts work against the room the scene leaves, and once it refuses, everything after that point stays blank. A picture charges nothing, so it sits outside that limit.

I'll override Render(bool reset). It first calls TWdReal::Render so the base behaviour still runs. Then, if the document's Ink is open, it spends the picture's area from Ink.Spend and keeps the refusal in a withheld_ flag that Draw checks. I widen to int64 and clamp width and height at zero so a negative size cannot produce a negative spend. Because Spend is called with one argument, the picture is charged the default number of passes. The flag is set again on every render where the ink is open, which probably clears it on the next page render, but I still need to check. Tests should show that a picture after the budget runs out is not drawn and the one before it is.